The test sources do not build cleanly under the project's stricter compiler warnings. In the display-link test that checks skipped frames and waking, a local variable holding the link's frame period probably clashes with another name visible in that scope and draws a warning. Other test files have similar complaints. The wanted outcome is that every test compiles without warnings, so warnings can be treated as errors, while each test still checks exactly what it checks today.

In SkippedFramesWakeNobodyUntilTheirEndOrAWake, the test reads link.period() into a local const double named period and checks it against DisplayLink::framePeriod converted to seconds. It then uses that value in three places. It checks that link.latest() is at least lastSent plus 14 periods. It converts the gap before the first frame after the skip into a frame count, which must be at least 31 minus a small tolerance and close to a whole number. It also converts the gap after wake() into a frame count, which must be under 600 and close to a whole number. The bare name period is generic and probably shadows some other period visible in the test's scope, which a shadowing warning reports.

The least invasive fix is to give the local a more specific name, linkPeriod, and use it everywhere the old name appeared. Nothing else in the test changes: the comparisons, the tolerances, the skip of 30 frames, the 250 ms wait and the wait limits stay as they are. I could have silenced the warning with a pragma or by reading link.period() at each use. A pragma hides the problem instead of fixing it. Calling link.period() each time would make the arithmetic depend on the link's state at each moment instead of on one captured value.

The same cleanup is needed in other test files. One has a local Run named run, which becomes result. One has an enum value folder, which becomes directory. One ignores the result of QTest::qWaitFor, which is now discarded explicitly with a note that reached already carries the answer. No new test is needed. The existing tests only need to compile warning-free and still pass with unchanged assertions.